The main window is moving away from its old Delphi-style names (TForm1, Memo1, SB1, TPanel) to descriptive ones, and its window class is probably being renamed with it. The helper program that the tests and the screenshot script use to drive a running Vindra.exe still searches for top-level windows of class "TForm1". Once the class changes, it will never find the window, and every driver command will fail after its wait. The driver should find the renamed main window, read its output area as before, and describe itself in the new terms.

Right now `MainWindow()` in the driver walks the top-level windows with `FindWindowExA` using the class name "TForm1". It opens each window's process to skip windows of the same class that test programs make. `main` calls it up to 300 times, 100 ms apart, and gives up if nothing turns up. The "text" command reads the child with id `kMemoId` (10) through `GetDlgItem`. The header comment still talks about Memo1 and SB1.

The main window's own source is dropping those names. It now has a `MainWindow` class, `kOutputAreaId = 10`, and "VindraPanel" in place of "TPanel". Its top-level class string is probably becoming "VindraMainWindow". I still need to check that the registered name matches exactly, because a mismatch here fails silently: the driver just waits out its retries. I'll change both `FindWindowExA` calls to the new class name. I'll also rename the constant to `kOutputAreaId` and keep its value at 10 so it still matches the window's id. The helper gets the name `MainWindowLogic` so it doesn't read like the app's `MainWindow` class. The process check, the retry loop and the other commands stay as they are. I'll update the usage comment to say "output area" and "status bar".

Nothing about how the driver behaves should change, only what it looks for. The test that matters is end to end. Start Vindra.exe, run `vindra_driver wait` and `text`, and confirm the window is found within the wait and that the output area's text comes back. That proves the class name and the control id agree with the real window.